Loading a Configurator file from the main settings window does damage even when the file is refused. Today, after the "file invalid" or "format error" box, SMS IN and SMS OUT data mode and GSM ring are always switched off and their group boxes disabled. A wide-character (UTF-16) file should be refused the same way as other malformed files. A refused file should leave every setting as it was: PIN, SMS centre, init string and the shown model/version. A file that does load should not keep showing the model and version of the last modem read, because they do not belong to that file.

The load path in the main settings window clears several things up front. Going by the expectations the current test pins, whatever file is chosen, SMS_IN_Data_Mode and SMS_OUT_Data_Mode end up unchecked, GroupBox6 and GroupBox7 end up disabled, and GSM_Ring_On ends up off. That holds even for the oversized "big.txt" and the keyless "nokey.txt", which are refused with a message box. So a user who picks the wrong file gets an error and also loses part of their configuration. Probably the reset runs before validation, or runs no matter how validation turns out. I still need to check the loader itself to see where.

The behaviour I want is simple. A refused file changes nothing. An accepted file replaces the state, so keys the file does not carry fall back to their defaults. For "nosms.txt", which only holds a Device Alias, that means the SMS boxes and ring stay off and the group boxes stay disabled. The loader therefore has to validate the whole file before it touches any widget, and only then reset and apply. The other order would be to snapshot the widgets and restore them on error. That is more fragile and easy to get wrong as fields are added, so I prefer to validate first.

There is one more case for the refusal rules. A UTF-16 file, with a NUL byte after every character, still contains a readable "Device Alias=x" if the NULs are ignored, so it might slip through today. It should be treated as a format error, with the same "Format error in Configurator file." text as the keyless file. The second edge case is the Ver field. It shows the model and version reported by the last modem read, which the connect code now also clears when a modem does not report them. A successful file load should empty Ver, because showing another modem's model next to settings from a file is misleading. Build is probably in the same position and should be checked alongside it.

In the test I extend the loop. Before each case I check both SMS modes, leave ring off, and fill PIN1, SMSc1m, init1 and Ver with known values. After each case, whether the file was refused is decided by the case having a message. The SMS boxes and group boxes must match that flag. Ring stays off either way, because it starts off.

For refused files, the four text fields must keep their exact values. For the good file, Ver must be empty. I add the 28-byte UTF-16 case to the list so the NUL rejection is pinned too. I also rename the test to describe the new contract, since the old name claimed the boxes always turn off.